Scraping a song page costs more than it should. Each scrape copies the whole page before matching, allocates a fresh item for every song, and builds each title and URL out of temporary strings, even though pages are scraped again and again and the song lists are much the same size. I want a scrape to reuse what the last one left behind and match the caller's page where it lies. The list must still show nothing of an earlier page afterwards: no stale song or artist URL, and no stream URL the play path filled in.

Today Scrape hands the page to the regex with SetSubject, which takes its own copy of the whole text. When the first pattern (FMsl) finds nothing, it gives the same page to FWl, which makes a second copy. For each match it makes a new TTuneSongItem with make_unique and pushes it onto songs. Fill then reads every group through Groups, which returns a new std::string, and joins siteRoot, "/song/" or "/user/", the id and "/" into more temporaries. All of that is thrown away on the next page, and memory is allocated again.

I will let the regex read the caller's bytes in place through a new LendSubject and read groups as views with GroupView. This means nothing may still point into the page when Scrape returns. So I lend an empty view at the end, and also on FMsl when it fails and FWl takes over. Fill becomes a const member that writes into the item's existing strings with assign and append, so their capacity carries over. The "/song/" and "/user/" prefixes are built once per site root and cached in FSongPrefix and FUserPrefix. They are rebuilt when the prefix is still empty or when siteRoot differs from FSiteRoot. Groups stays as a copying wrapper over GroupView for other callers.

For the items, TTuneSongList gets an Append that reuses an existing item when there is one and only allocates past FCount. I keep the items behind unique_ptr and do not store them by value in the vector. That way an item's address does not move when the list grows, and a pointer from GetSong stays valid while the list grows. I also do not clear the list and build it again, because that would throw away the string buffers I want to keep. Something still has to set FCount back to zero before the next page is scraped. That is probably a Clear on the list or the module's scrape path, and I need to check it.

The risk in reusing items is stale data. Fill only writes SongUrl and ArtistUrl when the id is not empty. It never writes SongFileUrl, which the play path fills in later. If Fill throws partway through, the catch keeps a half-filled entry. So Append must clear all five strings before it returns the item. Then an empty id leaves an empty URL, and a partly filled entry has only this page's values. Callers that hold a pointer to an item will see the new page's contents in the same object. The data module needs a look to confirm nothing relies on the old objects living on.

The tests should cover both halves. For the regex: a lent subject is matched without a copy, since Subject().data() equals the page's data. A group view points into the page. An out-of-range group gives an empty view. SetSubject takes a copy again, and lending an empty view leaves nothing to match. For the scraper: scrape one page, set SongFileUrl on the first song, then scrape a page with empty ids. Check the song title is the new one and that SongUrl, SongFileUrl, ArtistTitle and ArtistUrl come back empty. Then scrape a third page and check that the cached prefix still builds the right song URL.